Loading the word lexicon costs a separate heap string for every word, so the word table cannot be written out once and reused as-is, for example from a prebuilt file held in memory. We want a lexicon that can be built either from a word list, as today, or directly over ready-made entry, word and text data whose owner is kept alive alongside it. Searches must return exactly the same words, ranking and flags either way. The lexicon should also report, for each letter A–Z, how many times it occurs across all stored words.

Right now `PlaceWords` moves each kept word's `std::u16string` into its `TEntryWord`, next to the personal and name flags, score and alphabetical rank. `FindAmong` then copies `FWords[...].Text` into the results. Each entry word therefore owns its own allocation. That makes the word table neither flat nor trivially copyable, so it cannot be laid out in a contiguous block and read back without rebuilding every string.

I want all word text in one `char16_t` buffer. Each `TEntryWord` then holds only fixed-width data: a `uint32_t` offset and length into that buffer, plus score, rank and the two flags. I am reordering the fields so the wide ones come first. That probably cuts padding and gives a stable layout. `bPersonal` may become a small integer rather than `bool`, which is why `FindAmong` should compare it with `!= 0` when building `TRanked`. I could keep the strings and serialize them separately, but loading would then still mean one allocation per word, which is the cost I am trying to remove. A new constructor takes spans of entries and words, a `u16string_view` of text, and a `shared_ptr<const void>` keeper that keeps the backing memory alive.

Several other things need to change with this. `FEntries`, `FWords` and `FText` must work both as growable owned storage, since `PlaceWords` still calls `resize`, `reserve`, `append` and `size`, and as borrowed views built from spans. Their types in the header need reworking for that. `TEntryWord`'s declaration changes, and I need a `TextOf` helper that turns an entry word back into a view of the shared buffer so `FindAmong` can emplace result strings from it. Any other caller that reads `.Text` directly needs a look. In `PlaceWords` I first sum the kept words' lengths and reserve `FText` once. I must take the offset from `FText.size()` before appending, and compute `IsName` from the source text, because the word is no longer moved from.

The per-letter totals come from the entries and do not need to touch each word. For every entry I add `Counts[L] * WordCount` into `size_t` accumulators. I then clamp to `int32_t` max when filling the `TLetters` keyed by `u'A' + L`, so an unusually large lexicon saturates instead of wrapping. There is one edge I should guard or at least assert: offsets and lengths are narrowed to `uint32_t` with a plain cast. A total text length past that range would silently produce wrong slices, so the owning path probably wants a check. An empty lexicon yields an empty buffer with all totals zero, and that should still work.

Tests should check the following. A lexicon built from words, then rebuilt over its own entry, word and text data, returns identical `Find` results, counts and order. Each word's text slice equals the original word, including the first and last words and words next to each other. The personal and name flags survive the round trip. The letter totals equal a naive count over all word texts.